Today the Live Data and Cockpit sidebar entries still open placeholder empty screens. Focus mode's full-window gauge is also just an empty screen, because the instruments didn't exist yet. There is no Messages entry either. Now that the gauge widgets exist, these sections should show their real screens. The sidebar should list a Messages section that opens its own screen. Focus mode should show the real focus gauge, and switching layouts with Ctrl plus a digit should update that gauge in place rather than rebuilding it. The goal is for the dashboard to be usable rather than a scaffold.

Right now SectionScreens::make hands back an "emptySection.<name>" placeholder for Live Data and Cockpit, and makeFocusGauge is documented as an empty screen until the instruments exist. The RootView test bakes that in: its sidebar table expects those placeholder object names. Its focus-mode shortcut test only checks that the active layout, focus mode and Screen::focusGauge screen kind hold after each Ctrl+digit press. Nothing looks at what the focus screen actually shows.

The need is that the instrument views now exist, so the placeholders should go. I'll wire Live Data to a "liveDataView" and Cockpit to a "cockpitView". I'll add AppSection::messages with a "messagesView" so it appears in the sidebar between Live Data and Diagnostic. makeFocusGauge will return a GaugeFocusView named "gaugeFocusView", and its header comment should drop the "empty screen" remark. sidebarSections() probably needs messages inserted in that order, and the enum and model side need a look.

The main design question is how focus mode reacts to layout switches. I could rebuild the focus screen on every layout change, since the root already swaps screens by kind. But the screen kind stays focusGauge throughout, so I'd rather keep one GaugeFocusView alive and let it follow model.activeLayout(). That avoids flicker and lost state. It also means the view must pick up the layout asynchronously or via a signal, so the test should wait rather than assert immediately.

For the test, I'll update the sidebar cases to the new names and include the Messages row. In the shortcut test, I'll grab the GaugeFocusView once, then after each of the five layout keys assert two things: find still returns the same pointer, and waitUntil sees leftFlank()->gauge().title match the expected flank for that layout ("Eau", "Suralim.", "Débit air", "Eau", "Huile"). The two "Eau" entries matter. Layouts that share a flank still have to pass, so the check is about the right title for each step, not a change between steps. Finally, a "focus-gauge-transmission" snapshot captures the last layout's rendering for visual regression.